The text file viewer has two faults. When a file has a long line and a short first line, the horizontal scroll bar stops well short of the end of the long line, so its tail cannot be read. Also, in the CSV viewer, Search skips the first line: a find for text that appears only on line one reports nothing. The list should scroll far enough to show any row in full. A find should start at the first line when no line is highlighted, and below the highlighted line otherwise.

The viewer is a QListView with setUniformItemSizes(true), so it measures only the first row and sizes every row like it. The model answers only Qt::DisplayRole, which means that size comes from the first row's text. If that row is short, the scrollable width is short. Turning uniform sizes off would make the list measure every row, which is too slow for big files. Instead I will have the model answer Qt::SizeHintRole with one size for all rows: the width of the widest row in the view's font, plus about a tenth and a few pixels of slack, and the font height plus 2. The model needs the font, so it gets a pointer to the viewer, which the constructor sets.

Measuring every row's pixel width is also too slow, so TextFileRows::setBytes picks the widest row cheaply by byte count and records its index. Rows cut from non-ASCII lines live in pieces_ as QStrings, and a negative start marks them, so I count those at twice their character length as a rough byte estimate. That is only a heuristic, since proportional fonts can disagree with it, and the slack helps cover that. An empty file leaves the index at -1. The header needs a widestRow() accessor and the widest_ member, and this file needs QFontMetrics.

The Search fault comes from currentRow(). QListView makes the first row current when it takes focus but does not select it. currentRow() reported that row as current, so the find started below it. The CSV window's search handler forced row 0 current for the same reason, which also made the find start past line one. I will count a row as current only when it is also selected. To match, setCurrentRow will select the row through the selection model with ClearAndSelect, not just move the current index. The forced setCurrentRow(0) in the CSV window can then go, leaving only openFind().

Tests should pin both behaviours. One writes a file with a 200-character line between two short ones, and checks that the scroll bar maximum plus the viewport width is at least that line's advance in the viewer's font. The CSV search test should type text found on the first line, press Next, and expect row 0 to be highlighted with no message shown.